In a skinned top-level window, the custom frame only reacts to the pointer when GTK reports the motion or crossing on the window's own surface. If the pointer sits over a child control, the frame treats this as "the pointer has left", even when that spot is really frame. Examples are a caption button or a resize edge that a control overlaps. Hover highlights and resize or move cursors then fail to appear there. The wanted outcome: whether the pointer is over frame or page follows the window's hit test at the real pointer position, wherever the event comes from.

Today the motion-notify handler decides by event window alone. If `IsOwnEvent(event->window)` is false, it calls `OnFrameLeave` and returns FALSE. The enter-notify handler likewise ignores crossings on other windows. Only own-window events reach `OnFrameMotion`, which passes `event->x`/`event->y` straight to `FramePointerAt`. `FramePointerAt` sets `m_pointerInFrame` before it even asks `m_events.OnHitTest`. So "frame or not" is answered by which GdkWindow received the event, not by the hit test, and any control that overlaps a frame region blinds the frame there.

The fix is to feed every unhandled motion and crossing from the skinned window into the frame logic and let the hit test decide. The catch is coordinates. Events that bubble up from a child carry x/y relative to that child's surface, so using them directly would hit-test the wrong spot. Translating through the child's allocation would work, but it needs widget lookups per event. The root coordinates are already in the event, and subtracting the origin of the top-level GdkWindow from `gdk_window_get_origin` gives the window point in one step. I'll put that conversion in its own helper and use it for both motion and enter. If the widget has no GdkWindow yet, the origin stays at zero.

`FramePointerAt` then branches on the hit-test code. On `HitTestCode::Client` it calls `OnFrameLeave` and returns without setting `m_pointerInFrame`, changing the cursor or sending `OnNcMouseMove`. Otherwise it marks the pointer as in the frame and proceeds as before. I still need to check that `OnFrameLeave` tolerates repeated calls, since client motions will now call it constantly. `OnFrameMotion` ends by returning TRUE only for own-window events, so child-originated motions that reach that end keep returning FALSE as the handler did before. The earlier branch of `OnFrameMotion` that already returns TRUE stays unchanged. The header needs the new helper's declaration.

Tests should pin down the following cases:
- A motion delivered on a child window, at a root position that maps to a caption button or resize edge, lights the button or sets the matching cursor.
- A motion over a client-area point triggers the leave path and sends no non-client move.
- An enter event coming from a child, straight onto a button, lights it.
- Coordinates are taken from the root position minus the window origin, so a non-zero window origin is worth covering.